The folder-scan benchmark no longer builds, and its timings would be wrong even if it did. The window has stopped taking an end-program callback, and clicking the add-folder button now only starts the scan. The benchmark needs to build again and time the whole scan, not just the click.

At the moment timeScan builds the MainWindow from headless.services with a fifth argument, a lambda that calls std::exit(3). The window used that as endProgramNow when it was closed during a long command. The window no longer ends the program on unload. It stops its list filler instead, and the services no longer carry that callback, so the extra argument has to go. The bigger problem is the timing. The form used to run the scan synchronously inside the click handler, through FileWorker::run's nested event loop. Now the list filler posts work and its batches arrive through the event loop. If I read the clock right after addFolderButton->click(), I would measure almost nothing.

So after the click I loop on processEvents with WaitForMoreEvents until form.isFillingList() turns false. Only then do I read the clock and disarm paints. I use WaitForMoreEvents so the loop blocks instead of spinning and doesn't distort the measurement. I'm not adding a timeout. For a benchmark, a hang is better than a silently short number. The window-run benchmark needs the same wait after addCommandLinePaths.